The pad/music test fixture does its own setup by hand: it forces LANG, remembers the working directory, changes into the temporary test directory, writes the game archive, and changes back on teardown. Other game tests need the same setup, and repeating it in every fixture is error-prone. This fixture should reuse a shared setup instead. Its behaviour under test stays the same.

Right now SetUp in this fixture sets LANG to C.UTF-8 and saves getcwd into the std::string oldDir. It then chdirs into krTestTempDir() and calls WriteTestArchive("vossadata.bin"). TearDown chdirs back only when oldDir is non-empty, so a run that skipped early or failed before the chdir leaves the directory alone. All of this is generic boilerplate. It is why the file pulls in <unistd.h> and krTestFiles.h. I'll replace it with a vossaTestFolder member. SetUp calls folder.Enter() once, right after the X-display skip, under ASSERT_TRUE. Restoring the directory moves into the helper's destructor, so TearDown only detaches the game, calls OnBeforeClose and deletes it.

The helper is probably shared with other fixtures. I still need to check that it sets LANG, writes the archive, and only restores the directory after a successful Enter(). That keeps the skip and early-failure cases safe. The unistd and krTestFiles includes can go, as long as nothing else in the file uses them. The member is destroyed after TearDown, so the game is deleted before we leave the folder. That order matters if OnBeforeClose writes files. The existing pad and volume tests should pass unchanged, and a test should check that the working directory is restored afterwards.